On POSIX, the Windows-style command line built from argv does not always split back into the same arguments. An argument whose last byte is a Shift-JIS lead byte (for example "lead last" followed by 0x81) comes back wrong, because the splitter pairs that byte with the closing quote and the argument boundary is lost. Every argument list, including ones ending in a stray lead byte, should round-trip exactly. The quoting should also be testable on a plain argument list, without starting a process.

Today `appendQuoted` wraps each argument in quotes and doubles backslashes before a quote. It keeps a lead byte and its next byte together, but only when the next byte is not the terminator. A lead byte at the very end is written as a single byte, and the closing quote follows it. Splitting walks Shift-JIS by character, so it reads lead plus quote as one double-byte character. The quote vanishes and the rest of the line falls into the same argument. `GetCommandLineA` builds the line straight from the saved argc/argv, so this quoting can only be tested through process start-up.

I detect the case with `sjisFindFirst(arg, '\0')`. For a non-empty argument that ends on a dangling lead, it does not reach the terminator and returns nothing. I then stop the quoted body one byte early and emit that lead byte after the closing quote. For the last argument, the end of the line leaves nothing to pair it with. Inside the loop, the pairing check now compares against that shortened end rather than `p[1]`, so nothing inside pairs across the cut.

The quoting loop moves into a function that takes argc/argv and returns the string, declared in the posix command-line header. `GetCommandLineA` only caches its result. When argc is 0 the loop doesn't run, so argv is never read and the line stays empty as before. A round-trip test through `splitCommandLine` should cover embedded quotes, trailing backslashes, a lead byte before a backslash or quote, empty and space-only arguments, and a lone lead in the final argument. When the lone lead is in a middle argument, a space follows it. The splitter probably treats that space as a non-trail byte and keeps the lead on its own, but I still need to check that.